Overlay code has no way to record events into the support trace. It only reaches the diagnostic line sink. Overlay events should land in the same support trace file that capture cleanup already writes to, so support investigations see overlay behaviour alongside capture events.

Right now connect_capture_cleanup fills in capture::process_cleanup_context(). It sets the overlay cleanup hooks and a trace lambda that forwards to append_support_trace_event, ignoring the result. The overlay module can reach the support trace only through that cleanup context. Its own reporting goes through overlay_diagnostic and the diagnostic sink. Overlay code outside cleanup therefore has no path to the support trace. I want the overlay module to own a trace sink of its own, installed at startup next to the capture one. The overlay stays independent of the tray and support code, and tests can swap the sink out.

The overlay context gains set_overlay_trace_sink and overlay_support_trace. They are guarded by the existing sink mutex, and the sink is copied out before the call so nothing is invoked while the lock is held. If no sink is set, the call does nothing. Here I include overlay_context.h and register a lambda that drops the bool result, the same way ctx.trace does. The test fixture installs a recording sink and clears it in teardown. Tests should check that overlay events arrive as event-plus-detail entries and that nothing breaks when the sink is null.